Parsing a usage text with many alternatives spends far more time than it should in preparing the pattern tree. Fixing the pattern walks the tree more than once, building a full flat list of leaves just to learn which are written alike. Fixing repeated arguments then builds each leaf's written form again for every alternative it appears in, even though the same shared leaves turn up across many alternatives. I want this preparation to do less repeated work, while giving exactly the same result: the same leaves shared, and the same ones marked as repeating with the same values.

Today `Pattern::fix` calls `flat()` to collect every leaf and keys each one by its `inspect()` text, keeping the first of each form in `uniq`. Then `share_leaves` walks the tree a second time to swap every leaf for its shared copy. I can do both steps in one depth-first walk. Each leaf is looked up by its form as soon as it is met: if the form is new, the leaf joins `uniq`, and if not, the child slot is pointed at the earlier leaf. This only holds if my walk meets leaves in the same order that `flat()` lists them, children in order and recursing into branches, so that "first of each form" picks the same leaf. That needs checking against `flat()`. A root that is itself a leaf has nothing to share, so the walk can return at once.

In `fix_repeating_arguments`, every alternative from `either()` rebuilds a vector of `inspect()` strings for all of its leaves. After sharing, the same leaf objects appear in many alternatives, so most of that work is redone. I will cache each form by leaf pointer across alternatives and compare `string_view`s into the cache. A form stays valid only while the leaf's value does not change. The leaves in `repeated` get a new value (a list or a count), so I erase their entries before changing them. That happens after this alternative's comparisons are done, so the views in `forms` are no longer needed. Erasing one node of an unordered_map leaves the other entries' strings where they are. A leaf can appear in `repeated` more than once, and erasing it twice is harmless.

The tests should show that the result is the same as before. They should cover several alternatives that share a leaf, a leaf that repeats in one alternative and not in a later one, and options with and without an argument. Parsed values should match, especially where an earlier value change alters a leaf's form before a later alternative compares it.